The helper client parses reply JSON on its own and does not use the protocol's reply decoder. The reason is that the decoder rejects some replies the client must accept, such as a missing or non-boolean "ok" or a version of 2.0, and it reports malformed JSON as plain absence. The decoder should read replies exactly as the application does, so that the client and tests can share one reader.

Today decodeReply returns no reply at all when the text isn't JSON, isn't an object, or lacks a boolean "ok". It keeps "version" only when json::isInteger holds, so a ping answered with 2.0 loses its version. Meanwhile the helper client's isCurrentPong accepts any number whose wholeNumber equals kHelperVersion. It treats 2.0 as 2 and does not accept "2". Because the two disagree, the client carries raw Json instead of a Reply. I want the decoder to match the client. A parse failure passes the reader's error back through Result. JSON that is not an object becomes an empty optional. Any object yields a Reply: ok is true only for the boolean true, error is kept when it is a string, and version is kept for any number of whole value via wholeNumber.

Changing the return type means every caller needs another value() layer, for example errorOf in the server tests. The client and its scripted fakes move to HelperResult<Reply>, and isCurrentPong reduces to comparing reply.version. Tests should check that encoded replies decode back to themselves, that a version of 2.5 decodes to Reply::success() with no version, and that {"ok":1,"error":7} decodes to a default Reply rather than being rejected.